When I stack a series of scrolling screenshots, each screen repeats the rows it shares with the one before it, fixed bars included, so the PDF shows the same content twice at every seam. I want an option, both a window toggle and a command-line switch, that shows shared rows once. It should be on by default and remembered between sessions, because duplicated bands make long captures hard to read.

Today the App struct tracks the layout, page numbers, zoom and the About box, but nothing about overlap. Every source is drawn from its first row to its last, so the seams between consecutive screenshots repeat. I can't compare neighbours on pixels, because the pixels are gone after import. So I fingerprint each row as it comes in: a row print made of 64 luminance cells plus an ink spread, stored on the source. Later searches match those prints, and each source gets a shown range [shown_top, shown_bottom) and a joins_previous flag. kestro_document_set_shown_rows rejects top >= bottom or bottom past the height. It also clears the join for index 0, since the first screen has nothing before it to continue.

In the header I add a merge_overlaps bool to App and a new toolbar action, bump TOOLBAR_ITEM_COUNT to 14, and declare three functions for a new overlap_merge.cpp. app_fingerprint_rows runs at import. app_merge_overlaps recomputes every source's range and returns how many joins it made. app_toggle_merge_overlaps flips the setting. The toolbar gets a button, a separator, a tooltip and a switched-on state. Settings persist the flag, and the CLI gets --merge-overlaps and --no-merge-overlaps, defaulting to on. Tests should pin down that turning the toggle off restores full ranges, that an unrelated pair produces no join, and that a known overlap gives the exact trimmed rows.